While the plot follows incoming data, the Zoom In and Zoom Out toolbar buttons scale the time window about its middle, as they do when the plot is paused. When the newest reading sits at the right edge, zooming in pushes it out of view. The window then jumps when the next point arrives. While following, zooming should keep the newest point where it is on screen and keep following at the new span. While paused, zooming should still scale about the middle. Value axes should still scale about their middles in both cases.

Today a Zoom In or Zoom Out press scales every axis by its factor, 0.5 or 2, about the middle of each range. That holds for the time axis too, and it does not matter whether tracking is on. The existing zoomOutAndIn test pins exactly that: it never touches the Tracking tool, so it runs in whatever mode the plot starts in. It then requires the time window's centre to be unchanged. For a live view that is the wrong anchor. Suppose the window has already scrolled so the newest point is at the right edge. Halving the span about the centre puts that point outside the view. The follow logic then yanks the window when the next sample arrives. What the user is watching is the newest data, so that point should be the anchor.

The rule I want for the time axis is this. While following, the newest point keeps its fraction across the window, so the lower bound becomes newest minus that fraction times the new span. While paused, zooming stays about the middle. Zooming must not switch tracking off in this case. I am making that an explicit assertion, TrackingEnabled equal to the row's mode, so a later change cannot quietly pause the plot on a zoom. Whether that fits with the separate test about user actions pausing tracking still needs a look. Zoom In and Zoom Out are among its actions.

An alternative the code suggests is to keep zooming about the centre and let the next appended point re-anchor the window. That gives the visible jump and can briefly hide the newest point, so I reject it. Another is to always pin the newest point to the right edge. That is wrong when the window has not scrolled yet and the newest point is still at the left edge or inside the window. In those cases the point should stay where it is, not jump to the right.

The edge cases go into the data table. The first is a single point, so the newest point is the first one and sits at the left edge. The second is a point four minutes in, inside the window, zoomed in twice. The third is a point eleven minutes in, where the window has scrolled so the newest point is at the right edge, tested both zoomed in and zoomed out twice. On the paused side I add an "out twice" row with the eleven-minute point. That shows pausing after the window has scrolled still zooms about the middle.

Beyond anchoring, two more things need checking. The QCustomPlot axis must actually be moved: its lower bound should equal XMin, not just the plot's own bookkeeping. The follow logic must also use the new span. Adding a point well past the window should leave XMin at that point minus the span, with the span still the zoomed one rather than the default kTimeSpan. The existing checks on the zoomed spans, on the vertical centre, and on the QCustomPlot range size within kSpanTolerance stay for all rows.

In the test I record the newest point's fraction across the window before the presses. Afterwards I compare it within 1e-6, printing both values on failure. For paused rows I press Tracking first, check the time centre, and stop there. The rows needing only the first point add nothing more. Otherwise a second point goes at the chosen minute so the window can scroll. The time-zoom handling in the plot has to branch on tracking. It also probably needs a way to find the newest point's time across channels; I still need to look at how the follow code finds it.